The web engine's events are handled in the run loop's pass observers. Today the only way to get a waiting `run` or `waitUntil` to take another pass is to post a task, so the engine has to leave empty work queued on the loop. Without that, a page picture can sit undrawn until some timer happens to fire. Events from outside the loop, on any thread, should be able to prompt a prompt pass with nothing left queued.

Today `waitUntil` and `run` take the lock, go back round at once only if `posted_` is non-empty, and otherwise block on `wake_`. In `waitUntil` that wait lasts at most 20 ms or until the deadline. In `run` it lasts until the next scheduled timer, or a second if none is found. Pass observers run only on a pass, so the web engine, whose work lives in an observer, can only force a pass by posting a throwaway task. That leaves stray tasks on the loop. The agreement-overlay snapshot test needs the page's picture to show up promptly through `waitUntil`.

I'll add a `wakeUpRequested_` flag. It is set under `mutex_` and followed by `notify_all` on `wake_`, so the call is fine from any thread. Both loops clear the flag, while still holding the lock, right beside the `posted_` check. Setting the flag under the mutex closes the gap where a notify lands between the check and the wait. Clearing it on each check turns several wake-ups into a single extra pass. A test should show that a `wakeUp` from another thread ends a wait early and that nothing stays queued afterwards.